When a USB serial bridge is plugged in but no serial port shows up for it, for example because brltty has claimed it, `deza ports` says nothing useful. It should name the bridge and point at the likely cause, in both plain and `--json` output.

Right now RunPorts lists the ports, emits the JSON event when `--json` is given, and prints "No serial ports found." only in plain mode when the list is empty. Nothing tells the user that a bridge such as 10c4:ea60 is present but has no device node. Other commands probably already give a hint like this, since the CLI tests check for "is plugged in" in another case. So the logic should be shared through a helper in cli/PortHints rather than copied. I call BridgeWithoutPortHint after the listing and send any non-empty result through console.Info. That way it reaches stderr in both modes and the JSON on stdout stays clean. The exit code stays Ok.

In the test I run under umockdev with FakeBridge::WithoutPort("10c4", "ea60", "usbfs"). I loop over `ports` and `ports --json`, asserting exit 0 and that stderr contains both "A USB bridge 10c4:ea60" and "brltty".